Timing checks in our tests give false failures on slow or loaded machines. Each test sets its own upper bound for "this wait must not hang": 900 ms in one place, 1 s, 3 s or 5 s in others, 10 s elsewhere. A busy CI runner can go past the tight ones even when nothing hangs. We want one shared, generous hang bound used in every test. A failure should then mean a real hang, and the message should say so. Lower bounds such as "waited at least ~900 ms" stay as they are. Only the runaway ceiling changes.

In the PCI bridge tests, DmaTimeoutRecoversTheChannelWithinASecondOrSo and WaitsAreBoundedAtOneSecond check that a timed-out wait took at least 900 ms and less than 5000 ms. BusyChannelIsAbortedByTransferAndResetByClose requires a refused transfer to return in under 900 ms, because "refused at once, nothing waited for." The upper bounds are all doing one job, catching a hang, yet each uses a different number. The 900 ms one is the most fragile. It reads like a timing spec, but on a stalled scheduler a refusal can take that long without waiting on anything.

I'll put one hang bound in a shared test header, in millisecond and duration forms, so the bridge tests compare against MsSince and the others compare against steady_clock differences. Every ceiling then becomes that bound with a "hang" message. The other test files with their 3 s, 5 s and 10 s ceilings get the same treatment: the PLX recording test, the FPGA flush tests, board support, the IIC master and the audio and video playback tests. A per-file constant would just recreate today's scatter.

The edge case is the busy-channel test. Loosening its ceiling to the hang bound drops the "at once" claim from timing. That claim must still hold, and the trace check that follows carries it: a wait that timed out would leave a trace, and the expected traces there are empty. I'll reword the comment to point at the traces. The lower bounds of 900 ms stay as written. They prove the timeout was really waited for, and slowness never breaks them.

The field-event tests count event sets within a fixed second, between 20 and 100. That count depends on the scheduler too. I'll rework it so the child waits for twenty sets, each within the hang bound, and checks that they took at least 200 ms overall. The child returns distinct codes for "a set never came" and "sets came too often." What the tests should pin down is that real timeouts still take about a second, refusals leave no wait trace, and only a true hang trips the shared bound.